The shares window source no longer matches the project's formatting style. One signal connection in the constructor runs past the column limit the rest of the code keeps to. Bring it in line so that running the formatter over the file leaves it unchanged and later diffs stay free of layout noise.

In the SharesWindow constructor, the connection from the table's selection model's selectionChanged to updateButton sits on a single line. That line is longer than the wrapping the formatter applies elsewhere. The same pass rewraps other long lines in the TransfersWindow constructor declaration, FileStrip's stylesheet call, the link painting helper and Form1's notices, and it sorts Form1's includes. So this is one more spot the formatter would rewrite. I want to fix it here so a whole-tree format check probably comes back clean.

I break the argument list after the receiver and put the slot on a continuation line aligned with the first argument, just after the opening parenthesis. That matches how the formatter wraps the TransfersWindow constructor. Nothing about the connection itself changes: same sender, signal, receiver and slot, and the connections around it stay as they are. Other behavioural work lands alongside, such as Form1's outcome announcement and FileStrip detaching chips. This file gets layout only. No new test is needed beyond checking that the formatter leaves the file alone and that the stop button still follows the table selection.